Exporting an image sequence over a folder that already holds the user's frames is not trustworthy. If a forced export fails or is cancelled part-way, frames it already replaced are gone instead of being restored. When the output folder is on another drive and that drive fills up, a half-written file can end up looking like real output. The list of conflicting files shown to the user can also name arbitrary matches rather than the first ones. A failed or stopped export should leave the folder exactly as it found it, and the user should be told what was replaced or restored.

Today `MoveIntoPlace` has two routes. When nothing is at the target, it calls `QFile::rename`, which refuses an existing file but silently falls back to copying when source and target lie on different file systems. That copy writes straight to the final name, so a copy cut short by a full drive can leave a partial file that looks like output. When something is at the target and `replace` is set, it tries `std::filesystem::rename`. On any error, not only a cross-device one, it falls back to `QFile::copy` into a `.part` name. If that copy fails, nothing here removes the staged name. There is also a gap between checking that the target is empty and the rename, so a file that appears in that gap can be written over.

The fix I want is a single rename primitive that never copies and tells me why it failed through errno. Without `replace`, I use `renameat2` with `RENAME_NOREPLACE`, so refusing an existing entry is part of the rename itself. File systems that answer EINVAL or ENOSYS still need a path: there I check for the entry, set EEXIST myself, and then do a plain `rename`. I could keep leaning on `QFile::rename` and `std::filesystem::rename`, but the Qt one does not let me tell EXDEV apart from other failures, and it copies behind my back. `MoveIntoPlace` then rejects an existing target up front unless `replace` is set and the target is not a directory, tries the rename, and only on EXDEV makes the staged copy. That copy uses `copy_file` with `copy_options::none`, so it never overwrites a stray `.part`. If the copy fails for a reason other than file_exists, I remove the staged file; if it failed because the staged name was already there, that file is not mine and stays. The staged file is renamed into place with the same `replace` rule, and the source is removed only after that.

For forced sequences, replaced frames must not be deleted until the whole export has succeeded. I need a way to move an existing entry aside by rename only, and to put it back. The entry first goes into a keep folder under its own name. If that fails with EXDEV, or the folder cannot be made, it goes next to the original under a tagged `.kept` name on the same file system. Putting it back uses the no-replace rename so it never clobbers anything. `PostExportCleanup` in the manager then deletes the kept files on success, puts them back on failure, and reports counts in a summary string. If a kept file inside the temp folder cannot be put back, the temp folder has to be left alone.

`ExistingImageFiles` stops listing once it has `limit` matches in directory order and then sorts the strings. The names it reports are therefore whichever the folder happened to list first. I'll collect every match with its number, sort numerically, and only then take the first `limit`. The header comment should say these are the lowest-numbered.

One thing to watch is errno. Callers read it right after a failed `RenameEntry`, so nothing may run between the failure and the check that could reset it.

Tests should pin down several cases. A forced sequence that fails half-way has to leave every one of the user's frames with its original content, and no stray entries. A full drive on a separate small tmpfs (mounted only when running as root) has to keep every file and leave no `.part` behind. The existing sequence test should check the "Existing output files replaced" summary text.